In the logic editor's signal assignment list, typing a signal name that contains a space ticks or clears the current row's box. It should carry on the search instead. Also, a signal whose assignment the checks refuse looks like any other row, so the user cannot see why it is wrong.

LogicAssignmentTree relies on QTreeWidget's type-ahead search, which works because the names come first. Space, though, goes to the base keyPressEvent, and there it toggles the check box of the current item. That happens even in the middle of a search, so a name with a space in it cannot be typed. I plan to override keyboardSearch so that it restarts a QElapsedTimer. In keyPressEvent, a Space with no modifiers other than Shift or Keypad, pressed within QApplication::keyboardInputInterval of the last search key, is fed back into keyboardSearch and accepted. The view's own search forgets typed text after that same interval. A non-text key or a modified key invalidates the timer, so Space after an arrow key still ticks the row. I choose a timer over tracking the search string because the base class keeps that string private.

For the refused assignments, showResult looks up model.check().ofSignal(signal). A row with a fault is painted with a fixed red, and the reason is added to the name's tip and set as the driver column's tip. A test should check that typing "a b" finds the matching row without ticking anything, that Space after a move still toggles a box, and that a refused row shows red with the reason in its tip.